The Tools menu can only import from Internet Explorer Favorites. Today there is no way to bring in the bookmark HTML files that browsers export, or the bookmarks of a browser profile on this computer. Catalogued links also cannot be written back out as such a file. The category popup cannot add a whole folder tree of files in one step. Users moving between browsers and the catalogue need all four of these.

The main form's header declares one import slot, ToolsImportIEFavoritesClick, and a single Tools action for it. The category popup offers Add Subcategory, Add File(s) and Add Web Address, but nothing for a folder. I need three new Tools actions: import a bookmark file, import from a browser profile, and export a bookmark file. I also need an AddFolder2 popup action. Each gets a slot, and they are created, added to the menus and bound in createActions, createMenus and createPopups.

The three importers differ in where the tree comes from: a bookmark file, a browser profile, or a folder. Storing that tree under the chosen category should work the same way for all of them. So I'm adding one private helper, importTree, that takes the target CCategory, an ImportTree and the "added" and "entries" wording. That is why the header now includes import/importtree.h. The helper runs storeImportTree inside a cancellable WriteBatch under a progress dialog, with the "Importing the Favorites..." label. It then counts stored categories and items and reloads the branch.

A stop or a failure partway through keeps and shows whatever was already stored, then raises the error again. Export needs the stored items without disturbing the ones in memory, so CDBManager gains ReadItems.

Tests should cover:
- A partial import after cancel.
- The singular and plural wording of the counts.
- The case where no browser profile has bookmarks.